The command-line tool has no way to work with the distribution of the company's result between its associates. A user cannot ask, for a folder given with --dossier, how the result, long-term gain, BIC/IS and BA results and rent waivers split between associates. Nor can they record an associate's entered shares the way the distribution screens allow. Add a `repartition` command that takes these amounts as options (--resultat, --pvlt, --bic, --ba, --abandons, or an INI file via --montants) and shows each associate's shares, with JSON output. Add a `repartition saisir ID` subcommand to set or clear an associate's entered shares.

Today main builds the CLI from a series of registration functions: the etat family, the ecran command, the registre command and the parts commands. It then calls VerifierTextes on the whole app before parsing. Nothing reaches the result distribution, although the library side is gaining what it needs. Associe gets per-share calculators (BeneficeCalc, DeficitCalc, PVLTCalc, ResultatBICCalc, ResultatBACalc, AbandonsLoyersCalc) that prefer an entered share and otherwise use the proportional one. There is also a FinExercice overload that computes year-end holdings by the step the movements registered in the module state. So the gap is only that the CLI exposes none of this. I add an AddRepartitionCommands function and call it after the parts commands and before VerifierTextes, so its help texts are checked like the others.

The shape follows the screens. A bare `repartition` computes and prints the shares, and `repartition saisir ID` records entries. I use require_subcommand(0, 1) on the family rather than a separate `afficher` subcommand, so the common case stays short. The family's callback runs cli::Repartition only when no subcommand was given. Otherwise it returns g_status, which probably holds what the subcommand's own callback left. That needs a look in Bind so the exit status isn't lost or doubled. The amount options are identical on both levels, so one local lambda registers them into a MontantsOptions. The saisir subcommand needs the amounts too, probably to show the recomputed shares after an entry. The options objects are static, as in the other registration functions, because the callbacks outlive the function. --json exists only on the family.

Edge cases to respect: --montants goes through kNonVide, so an empty path is rejected at parse time. The saisi options must accept an empty string meaning "clear the entered share", so their types in RepartitionSaisirOptions have to tell absent from empty. ID is required. The amounts are typed EUROS and rounding happens in the library: the profit share is never negative, the PVLT share is truncated toward zero, and the others are rounded to the nearest. The CLI should not round again. The header repartition_commands.hpp, the option structs and cli::Repartition / cli::RepartitionSaisir still have to be written alongside this.

Tests should pin down several things. Bare `repartition --resultat` with a folder prints one line per associate. `--json` gives structured output. Amounts read from a [Montants] section match the same amounts passed as options. `saisir` without ID fails. An entered --benefice-saisi overrides the proportional share, and `--benefice-saisi ""` brings it back. `--montants ""` is refused. The exit status of `repartition saisir` reflects the subcommand's result.